On the handheld build, the pad already reaches the game as keys through the port manager's gptokeyb. The game also reads SDL 2's joystick 0, so a single press can register twice or trigger a different button. Under qemu, SDL 2.0.14 also crashes when its joystick subsystem shuts down. The pad should act only through keys.

Today SDL_Init passes SDL_INIT_JOYSTICK through to sdl2::init, and the backend's SDL_JoystickOpen calls sdl2::joystickOpen. From then on, pollEvent turns SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP into JoyButtonDown and JoyButtonUp events, and pump forwards them as SDL 1.2 joystick events. The pad is therefore read twice, once as the keys gptokeyb sends and once as a joystick, so it can press other buttons. Starting the subsystem also exposes us to SDL 2.0.14's qemu crash when the joystick subsystem is torn down.

I could keep the code and simply not open a joystick. I would rather never start the subsystem in SDL 2 at all, so the crash path is never entered. That means dropping the joystick calls from the sdl2 header, from the loaded-symbol list, and from quit and pollEvent. The SDL 1.2 shim keeps its joystick entry points: SDL_JoystickOpen returns nullptr with an error message, and the others report no buttons. Tests should check that SDL_JoystickOpen returns null and that SDL_Init with SDL_INIT_JOYSTICK still succeeds.